The CLI's top-level command list is missing several commands. Users can't diff, view the log of, restore, or rebase their state, and they can't manage inventory, secrets, connections, or connectors from the command line. These commands should be registered as top-level commands so they are reachable and show up in help and in the command listing.

Right now `top_commands()` returns a fixed span of `cli::TopCommand` entries built from per-area factory functions, such as `status_command()`, `hosts_command()`, `targets_command()` and `role_binding_command()`. A command is dispatchable only if it appears in that list. The new commands probably have their implementations and factory functions in their own headers. What is missing is the includes for the connection, connector, inventory and secret headers, plus the entries in the list. I'm adding those. Where `diff_command`, `log_command`, `restore_command` and `rebase_command` are declared still needs a look. They may come from an existing included header, since no new header seems needed for them.

Order matters because the list probably sets the order in help output. So I'm grouping related commands. The diff, log, restore and rebase family goes after `status_command()`. `inventory_command()` goes near placements and targets. `secret_command()` goes after `pin_command()`. Connection and connector go beside the identity commands. I'm sticking with one explicit registration list rather than any automatic discovery, to match the existing style. A test should confirm that each new name resolves to its command and that no name collides with an existing top command.